When the stamp command runs out of memory while drawing the stamp on a page, the file can still be put in place without the stamp, with only a message saying it is "not stamped". That output is wrong. A refused allocation should fail the command as out of memory, leaving the original as it was.

Today stamp_file calls stamp_every_page, closes the handle, and cuts the output back when a page failed or the close did not return 1. After that, a failed page only leads to an error line. From the test harness, that failure path probably also puts the file in place unstamped and writes "not stamped" to standard error. The stamp text itself can always be drawn, so a page failure here really means the writer ran short of memory. That should look like any other allocation failure, not a partial success.

My plan is to ask the handle, after a page fails, whether its writer was refused memory since it was opened. That answer has to come from a new DocumentHandle accessor over a counter read from the writer context. I record it before close() and throw std::bad_alloc only after the output has been cut back. Throwing earlier would skip the rollback.

Page failures without any refused memory keep the existing error path. The RefusedAllocation test has to change with this. It should treat "not stamped" as a fault, require that the files the run started from stay as they were, but for the outputs of a run that succeeded, and check every output for the stamp.